The dialog for editing a list of entries (a titled frame with the edit widget inside, a mask over the main window, and the frame's close button closing the editor) can only be opened from the user-info page, where it is built inline. Other pages, such as the upcoming patient registration page, need the same dialog. I want one shared way to open it that every page can use, so each page does not keep its own copy.

Today UserInfo::showEditWidget builds everything itself. It creates a UxMainWidget titled "编辑" and calls setWindowType(2), with a minimum size from its own kEditorMinWidth/kEditorMinHeight (560 × 300). It then creates a UxEditWidget with the hint, placeholder, button text and entries, and connects sigEditWidgetInfo to its own slot. If m_mainWidget is set, it places a UxMaskWidget over that widget's frameGeometry and raises it. Finally it sets the editor as the central widget, shows the frame, and wires the frame's sigClose to the editor's close. Copying all of this into the registration page would give two copies that drift apart. So I'll move it into a static factory on UxEditWidget, which already owns the editor. The factory takes the title and the mask target, and the size constants move with it. The bare 2 becomes the named UxMainWidget::DialogFrame, which is probably the same value; I should confirm that.

The factory returns the editor and leaves the sigEditWidgetInfo connection to each caller, because each caller handles the result differently. A null maskTarget must simply skip the mask, as the null check on m_mainWidget does now. I'll keep the existing order: mask, then central widget, then show, then the sigClose hookup. UserInfo shrinks to a single call, and its now-unused constants go. Whether its UxMainWidget and UxMaskWidget includes can be dropped still needs a look. A test should check three things: with a non-null target a mask appears and with null none does; the frame is at least 560 × 300; and closing the frame closes the editor.